Card images in the adapter's byte order and pages in the in-memory logical order currently share one byte-array type. Nothing stops a card-order image from going where a logical page belongs, or the other way round, and such a slip compiles and only shows up as scrambled data. I want the two orders to be different types, so that mixing them fails to build. The page-read and commit tests, which compare what the card holds before and after reads, unplugs and commits, should say which order each image is in and keep checking the same behaviour.

The tests in this file keep snapshots of the card and compare them later. In the bounded-retry test, `cardImage()` is saved as `loaded` and must be unchanged after the "Timeout error......." status. The unplug test saves both `cardBefore` from `cardImage()` and `pageBefore` from `loaded().page`, and the commit test builds `expectedCard` from `cardImage()` and splices in block 220 from `pages[0]`. All of these are declared as `card::PageBytes`, so the card-order snapshot and the logical-order page look like the same kind of value, although `pageToCard` and `cardToPage` exist precisely because they are not.

Once the card-order image has its own type, `card::CardOrderPage`, with its bytes held in a `bytes` member, these declarations have to follow. `cardImage()`, `adapter->page(0)` and `pages[0]` now give that type. `loaded().page` stays `PageBytes` because it is the logical page. In the commit test, `std::copy_n` has to go through `pages[0].bytes` and `expectedCard.bytes`, since the wrapper is not itself a range. I keep a wrapper with a plain `bytes` member and do not add iterator forwarding. Forwarding would let old code compile unchanged, which is the kind of silent mix that the new type is meant to stop. The test helpers and the page-file reader and writer change the same way.

The `EXPECT_EQ` comparisons on whole images now compare `CardOrderPage` values. That needs an equality operator on the new type, probably a defaulted one, and I still need to check that it exists and how gtest prints the value on a failure. The tests should still pin down the same facts as before. A block that never reads is tried exactly `MAX_BLOCK_READ_ATTEMPTS` times and leaves the card image equal to the earlier snapshot. An unplug during a read keeps both the card image and the loaded page. A commit writes every block except the unused range 200 to 240, and block 220 keeps the value the card already held.